The shell extension's context-menu messages are hard-coded English in the source. This covers the "still running" notice shown when an erase or free-space clean is already under way, the product caption, and the erase and clean confirmation questions. Nothing can be translated or changed without rebuilding the code. The user-facing words should come from the module's resources so they can be localised. If those words cannot be obtained, the extension must never show a partial or empty question and treat it as consent. Nothing should be erased unless the whole question was shown and answered Yes.

At present TellStillRunning passes the literal kStillRunning and kProductCaption to MessageBoxW. UserSaysYes builds its questions with ComposeCleanConfirmation or ComposeConfirmation, which probably compose English internally. It then calls AppendFlashSentence and ignores its result. If the flash sentence did not fit or could not be built, the question is still asked in whatever state the buffer is in.

I am moving these words into the module's string table. A small loader, ModuleText, holds a string by id from TextIds.h. Each question also gets a bundle of its words (CleanQuestionTexts, EraseQuestionTexts), passed into the Compose functions through Words(). Loading can fail, so every caller must decide what failure means. I could fall back to built-in English. That would keep the strings in the code, though, and leave two sources for the wording. So I take the strict route instead. In TellStillRunning, a notice that cannot be loaded is simply not shown, and the command is still refused, because ClaimEraseState has already decided that. In UserSaysYes, a question that cannot be fully worded returns false, which counts as No. AppendFlashSentence now has to report success, and a false return also counts as No. The principle is that nothing is erased without the whole question.

The signatures of ComposeConfirmation and ComposeCleanConfirmation change to take the words, and AppendFlashSentence has to return bool. The code that builds flash sentences probably also needs its text moved into the resources; that still needs a look. The resource script needs the new string ids, and the product caption header is no longer included here. I should check whether other code still uses kProductCaption.

Tests should cover three things. A missing caption or notice string suppresses the message box but leaves the refusal in place. A missing question string, or a failed flash append, makes UserSaysYes return false without showing a box. When every string loads, the composed text matches the expected wording for both command kinds.